Modulating parameters in the audio loop is costly. Each time, a knob range is rebuilt from its parameter spec and the base is converted into knob travel, even when nothing has changed, and this runs per slot and chunk. Make this cheaper while keeping the modulated values exactly equal to what they are today.

Right now modulateInRange takes a NormalisableRange and does two things. It clamps convertTo0to1 of the base, then converts back after adding delta. Callers probably build that range from ParamSpec::range() for each slot and chunk. Building that range costs two logarithms, so on top of the conversions we pay for building the range. My fix is to build every cell, synth and master range once, in static tables, and return them by reference. I'll also split modulateInRange into knobPosition and moveFromKnobPosition. The position depends only on the base and the range, so the engine can keep it and reuse it. I'll leave modulateInRange as their composition so its results stay bit-identical.

The static tables must not be built on the audio thread. SoundEngine's constructor already touches the specs, so it should call cellParamRange(0) there, and that one call builds all three tables. If a position is cached, it has to stay tied to its target's range and to its exact base. That includes -0.0 versus 0.0, NaN, and the same value such as 1000 seen under decay, release and cutoff. A test should run many bases across several targets, repeat them, and assert that each output equals modulateInRange exactly, with a NaN base giving a NaN output.